When a map file's line is faulty, the problem record copies that line whole into its detail. Only NUL bytes are made visible. Control characters, escape sequences, text after a NUL and very long lines all pass through to C callers. Records should quote a line escaped, stop at a NUL, and be bounded with a visible cut. The printed message should stay as it is. A file whose header holds a NUL byte should count as having no header.

Today the map loader's report builds a VnLoadProblem and hands it to ProblemReport::reportLoadProblem. That puts the same detail into both the message and the record. For NUL problems the only treatment is withVisibleNul, which writes each NUL as "\0" and keeps everything after it. NulInHeader falls through to the same generic NUL_BYTE report. I want the message to keep quoting the detail whole, as the format always has. The record should keep paths::quotedLine of the detail. I'll add a reportMapProblem entry to ProblemReport that takes a messageKind, so the message's arguments can follow one kind while the record carries another. A private keep helper stores the record, so both report paths share it. The message and the record share the detail, so escaping the detail at each call site would change the message text as well, and that is probably why I'm not doing it that way.

A header holding a NUL byte becomes a BAD_HEADER whose detail is describeNonHeader(line) and quotes none of the line. Its message still uses m_msgNulByte, and messageKind is set to NUL_BYTE. The test for quotedLine should pin down several things. Plain paths must pass unchanged. Tabs and ESC must come out as \x09 and \x1b. A NUL must be shown as \0 and followed by "...", with nothing after it. A line exactly at kMaxQuotedLineBytes must stay whole. A longer line must be cut with "...", and the cut must never split an escape or a multibyte UTF-8 character. No result may exceed the bound.